The database and cluster end-to-end tests are laid out inconsistently with each other. Calls such as `Eventually` with a multi-line lambda, long SQL concatenations, and wrapped `EXPECT`/`ASSERT` arguments are broken across lines in ways that bury the condition being waited on, and the timeout or the failure message ends up on a line of its own. We want these test files re-laid out in one consistent style so the waited-for condition, its timeout and the diagnostic output read together. Test behaviour must not change at all. Only the layout changes.

Today the cluster end-to-end tests wrap every multi-line lambda passed to `Eventually` the same way. The lambda opens on its own line, its body is indented two levels deeper, and then the timeout argument (20, 60, 10 or 30) stands alone on a separate line. Any streamed diagnostic, such as the `Rows(...)` output or `restarted`, hangs on a further line after that. In `BurstOfQueueJobsStartsEachOnce` and `PermanentJobThroughNodeLossAndOutage` this produces tall blocks where the actual predicate is hard to see. The SQL string concatenations are also split at a `+` in some places, for example `"VALUES " +` on one line and `values);` on the next.

What I want is a layout where `ASSERT_TRUE(Eventually([&] {` opens the block and the body sits one level in. The closing `}, N))` then carries the timeout together with the `<<` diagnostic, so the wait condition, its limit and the failure text can be read as a unit. Short concatenations like `"VALUES " + values` should stay on one line. The `where` string in the per-node loop should wrap after the `+`, with `Name(i) + "'"` aligned underneath, instead of moving the whole literal onto a continuation line. The accompanying session, job table and job status SQL tests get the same treatment. There, argument lists such as `session_.Connect(...)` and `TestStatement("INSERT ...")` are re-aligned under the open parenthesis, and the `RightTrimInPlaceTest` case table is re-flowed into fewer columns per row.

I am doing this as a pure layout pass rather than restructuring the helpers. One option the code suggests is to pull each predicate into a named lambda variable before the `Eventually` call. That would touch semantics around the captured `fresh` and `restarted` strings, which the later lines read after the wait returns, and it would make the change harder to review. Keeping every token in place means a reviewer only has to confirm that whitespace and line breaks moved.

The edge cases are about not accidentally changing meaning while re-wrapping. The adjacent string literals in the SQL, such as `"...JOBKE2 IN ('T-O1', "` followed by `"'T-O2') AND JOBSTS IN ('98', '99')"`, must stay adjacent so they still concatenate at compile time. No space or quote may be lost at a split point. In the `restarted` column expression, `"STR_TO_DATE('" + last_write + "', '%Y%m%d%H%i%s'), UTC_TIMESTAMP()))"` must keep its exact characters. Only its indentation shifts. The `<<` after `ASSERT_TRUE(...)` must still attach to the assertion macro and not to something inside `Eventually`, so the closing parentheses need care.

Some of the resulting lines in the other files run longer than before. Examples are the `RENAME TABLE` statement in `RestoreTables` and the `TestStatement("INSERT INTO ...` openings. That is acceptable for this pass, since the goal is readability of call structure rather than a strict column limit. I should still check that nothing else, such as a formatter run in CI, will immediately rewrap these files back. If a formatter configuration exists, it probably needs adjusting alongside this change, or the files would churn.

There is no new behaviour to test. The check is that everything compiles and the existing tests behave as before. `BurstOfQueueJobsStartsEachOnce` still waits for three `KNOTEN` rows, then for `kJobs` rows in state `98`. The permanent-job test still requires the restart to take at least 11 and at most 20 seconds. The waiting jobs still end as `98 / 98`. Diffing the token stream, ignoring whitespace, against the current files is the most direct way to pin down that nothing but layout moved.